When the server connection breaks in the middle of an operation that runs inside its own transaction, the next statement of that same operation silently reopens the connection. It then runs outside the transaction, which the server has already rolled back. The operation should instead fail as a whole. No later step of it should run on the new connection until the transaction ends.

Today przywrocPolaczenie looks up the broken driver's entry in g_polaczenia under the mutex and reopens the connection whenever the entry exists and the driver still matches. It has no idea whether an operation's own transaction is open. So after a break, the first statement reports the failure, and the next statement in the same Transakcja reconnects and succeeds in autocommit. That leaves a partial operation committed. Transakcja already compares generations to skip its ROLLBACK on a new connection, but that does not stop the reconnect itself.

I plan to keep a counter of open own transactions in each Wpis, adjusted through a small liczTransakcje helper under the same mutex. Transakcja's constructor increments it when wlasna_ is set, and the destructor decrements it under the same condition, so the count stays balanced whether the transaction is committed or rolled back. While the count is positive, przywrocPolaczenie returns false. Once the transaction object is destroyed, the next operation can reconnect normally. A nested, non-own transaction does not count. The test should check that a further dodajRekord after the break also fails, that zatwierdz fails, and that only one message is reported.